The test for capturing a neutral city checks only that no kill is counted under the neutral-city entry of the player's unit statistics. A stray update to some other entry or field would go unnoticed. The test should prove that capturing a neutral city leaves the statistics entirely untouched.

Today the test asserts only that gintMyUnitStats[Typ::NeutralCity].Killed is zero. That covers one field of one entry. If the capture path bumped a different counter, for example a loss, or counted the kill under another unit type such as the City the square turns into, the test would still pass. The intent, per the message "no kill is counted for a neutral city", is that the capture has no effect on the stats at all.

I'd rather compare the whole array against a value-initialized one, decltype(gintMyUnitStats){}, than list fields one by one. That stays correct if fields are added later, and it catches writes to any index. It assumes the fixture resets the stats to zero before each test and that the element type supports equality comparison and printing for gtest. I still need to check both, and add an operator== if it is missing.